The line writer's integer output is not checked against the standard library's conversion across the full range of integer types. Existing equivalence tests cover escaping and doubles, but nothing confirms that every signed and unsigned width, from 8 to 64 bits including long long and unsigned long long, prints exactly what std::to_chars would. This matters at the edges: minimum values, maximums, and transitions between digit counts. We want a test that pins integer formatting to the library conversion for all these types.

The equivalence suite already compares the LineWriter's escaping and double forms with library conversions, but integer output through `num` is not held to the same standard. Integer formatting code usually goes wrong at a few predictable places: the most negative value of a signed type (where naive negation overflows), the largest value, zero, and the points where the digit count changes. A hand-picked set of tests would miss some of these for some widths, so I want coverage that is systematic for each type.

I plan a templated helper that builds a value list per type. It starts with min, max, 0 and 1. It then walks powers of ten held in a uint64_t and adds p-1, p and p+1, skipping anything above the type's max, and for signed types it also adds the negations. The loop has to stop before p*10 overflows uint64_t, so I break once p exceeds max/10. The `p != 0` guard is just extra caution. After that I add 2000 random values, taken as rng() shifted right by a random amount, so that every bit width gets sampled. For each value I call std::to_chars into a 32-byte buffer and assert that `w.str()` matches the result. Streaming `+v` in the failure message makes int8_t and uint8_t print as numbers, not characters.

I use one seeded mt19937_64 across all types to keep the test deterministic. long long and unsigned long long are listed separately from int64_t and uint64_t because on some platforms they are distinct types and may take different `num` overloads. Negating values that are at most max keeps the signed arithmetic within range, so the negations never reach min, which is covered by the explicit entry. One thing still needs a check: `num` must actually accept all of these types, or the test will fail to compile.